Working with a names file currently means turning the whole text into a list of line strings first, even just to scan it, check it or write it back with CR LF ends. A file with a huge number of line breaks or commas therefore builds a huge number of strings for nothing. Text with bad UTF-8 can only be accepted or rejected as a whole, so it cannot be shown with just the bad bytes marked. Lines should be walkable straight from the text, and text should be convertible to CR LF ends directly. It should also be possible to ask whether a valid UTF-8 character starts at a given position.

Today `IsValidUtf8` decodes each sequence inline. It classifies the lead byte: under 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and anything else fails. It then rejects a sequence that runs past the end, checks that each follow byte has the 10xxxxxx form, and finally rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. That logic is exactly what I need one character at a time. Showing text with bad bytes escaped, in the visible-text code, must step over valid characters whole and mark single bad bytes. So I am moving the body into `Utf8SequenceLength`, which returns 1 to 4 for a valid character starting at `at` and 0 otherwise. `IsValidUtf8` becomes a loop that advances by that length and fails on 0, so there is still a single definition of valid UTF-8.

The length function keeps every check as it is. The test `at + follow >= bytes.size()` is still right: the last follow byte sits at `at + follow` and must be a real index. The counters become `std::size_t` instead of `int` to match the return type. The function reads `bytes[at]` without a guard, so callers must pass `at` below the size. Both loops that call it, here and in the visible-text code, hold that.

`SplitLines` holds the other piece of logic that other code wants without the strings. It finds each '\n', trims one '\r' before it when the line is not empty, and skips a final empty line after a trailing break. I am moving that walk into a header template, `ForEachLine`, which hands each line to a callback as a `string_view` into the text. The names reader, the save path and the comma check can then go through a large file without building a vector. `SplitLines` keeps its contract and is rebuilt on the walk. I make one pass to count and one to fill a reserved vector. That reads the text twice, but the growth copies go away, and the split rule stays in one place rather than having a separate '\n' count try to mirror it.

For writing, `JoinCrLf` needs a vector of lines. When the caller already holds text, splitting first just to join again is waste. `WithCrLfEnds` takes the text and appends each line plus CR LF into one string, reserving the text size plus a sixteenth as a guess for the added CRs. `JoinCrLf` stays for callers that have a real list. The save path probably appends its new record to the kept text, so whether it still needs `JoinCrLf` is worth a look.

Edge cases I need to keep: an empty text gives no lines and an empty result, and a text ending in a break gives no extra empty line. Blank lines in the middle stay as empty lines. A lone '\r' line becomes empty, because the trim only needs `end > start`. A '\r' that is not before '\n' or at the end of the text stays in the line. Since the template lives in the header, its declaration has to come before anything that uses it, and the new functions need declarations next to the existing ones.

Tests should check that `SplitLines` still gives the same results for LF, CR LF, mixed ends, a trailing break and empty input. They should check that `WithCrLfEnds("a\nb")` and `WithCrLfEnds("a\r\nb\n")` both give "a\r\nb\r\n", and that empty input gives an empty result. For `Utf8SequenceLength`, they should pin 1 for ASCII, 2 to 4 for valid characters, and 0 for a stray follow byte, for 0xC0/0xC1 and 0xF5 leads, for an overlong E0 80 80, for a surrogate ED A0 80, for F4 90 80 80, and for a sequence cut off at the end. `IsValidUtf8` should still agree with its earlier behaviour on the same inputs.